When the machine is busy, the simulated receiver gets delayed by the scheduler. Its output line then breaks into false bursts, and those show up as if the program under measurement caused them. The simulator stands for hardware that no host load affects, so it should keep its timing under load where the system allows it. The measured program should keep normal priority.

Right now the SimulatorProcess constructor starts the simulator with posix_spawn. Stdout goes to /dev/null and the spawn attributes are nullptr, so the child gets the default time-sharing policy. Under load it can be preempted at any moment. Its line then shows gaps that read as bursts. They come from the host, not from the receiver it models. The fix is to have the kernel schedule the simulator ahead of ordinary work. I would rather do that at spawn time than have the simulator raise its own priority. Setting POSIX_SPAWN_SETSCHEDULER with SCHED_FIFO and a modest priority of 10 applies the policy atomically before exec, and it keeps the measured program, which we launch elsewhere, untouched.

The edge case is privilege. A non-root user usually can't request SCHED_FIFO, and posix_spawn then reports EPERM. In that case I retry once with no attributes, which is the old behaviour, so unprivileged runs still work. Any other error still goes through the existing failure path that sets pid_ to -1. Every path destroys the attr object. The code needs <sched.h> and <cerrno>. A test should check that the spawn succeeds both as root and without root, and that the child runs under SCHED_FIFO only when the process is privileged.